There are two copies of the bounding-box union helper today, one for a vector of text spans and one for a vector of text lines. Their bodies are identical apart from the element type. I want a single implementation so the logic is not duplicated and cannot drift apart.

Right now `union_box` exists as two overloads, one taking `std::vector<TextSpan>` and the other `std::vector<TextLine>`. Each starts from `kEmptyBox`, calls `widen(box, x.bbox)` for every element, and returns the box. The only difference is the element type, so any fix to one has to be copied to the other by hand. I'll replace both with one function template over the element type. It only needs the element to have a `bbox` member that `widen` accepts. A common base class would mean touching the span and line types, and the template does the same job without that.

Existing callers should probably resolve to the template without edits, since they pass the same vector types. I still need to check that no caller takes the address of one overload or relies on implicit conversions that stop working with template deduction. An empty vector still returns `kEmptyBox`. Tests should confirm that both spans and lines give the same boxes as before, including the empty case.